The crowd detection tests carry their own copies of helpers that other test files also need. There is a hand-built all-white frame, a private random-bytes image maker for the kernel comparison, and an explicit loop in `exactly` that reads longer than the check it makes. Several assertions sit inside `if` blocks, unlike the style used elsewhere in the suite. I want this file to share the common scene and image helpers, build its flash frames the way it builds every other frame, and state each check as one assertion. Coverage should stay the same, or improve where the shared helpers reach further.

Right now the flash test feeds `whiteFrame()` into the detector. That is a separate builder: a 1-byte, unpadded, top-down image of kW by kH filled with 255. Every other frame in the test comes from `picture(floor, movers, frame, light)`. So the flash frames take a different path from the frames around them, and if `picture` ever changes format or dimensions, the flashes would quietly stop matching. I'd rather express a flash as a scene. It would be a floor function that returns 300 everywhere, beyond white, with no movers, so that whatever noise `picture` adds, every pixel ends up white. That only works if `picture` saturates at 255 and does not wrap when it converts to bytes. I need to confirm that before relying on the `glare` floor. I also need to confirm that the call without the brightness argument falls back to full light.

The kernel test `LightAndBlockMasksMatchThePlainCode` uses a local `noise()`. It fills every byte at random, with rows padded by exactly 3 and the bottom-up flag always true. Another test file already has `blocks()`, which writes stretches of equal bytes of random length so that runs cross the 64-pixel words. Its padding varies with `w % 3`, including none, and its orientation flips with `w % 2`. That helper is moving into the shared crowd test support, next to `crowd`, `found` and the other tools. I'd use `crowd_test::blocks` here too and delete `noise`. This is more than deduplication. Runs of equal bytes exercise the block masks more realistically than pure noise, and the varying padding and orientation cover layouts that `noise` never produced. The mask comparison against the plain code should hold regardless. If it fails, that points at a real kernel edge case and not at the test.

The seeding changes with it. Before, the input and the background each had their own seed. Now one `std::mt19937`, seeded from `w * 7 + sz`, draws the input first and the background second. The images are still deterministic per width and pixel size, which is all the test needs. The background no longer shares a seed across the two pixel sizes, and that does not matter.

`exactly` keeps its meaning. The counts must be equal, and every mover must have some object whose centre lies within 2 px of it. I'd write it as `all_of` over the movers with `any_of` over the objects, joined to the size check with `&&`. The size test still comes first, so a mismatched count short-circuits. Note that this does not demand a one-to-one pairing. Two movers could share one nearby object while another object sits far away, and that is the same as today.

The conditional assertions become single `EXPECT_TRUE` calls with the condition folded in: `frame < 80 || contrastInUse() >= 30`, and `!flash || objects.empty()`. `EXPECT_GE` printed both values on failure and the new form would not, so I'd stream `contrastInUse()` into the message to keep the failure readable. The flash message already names the frame.

Nothing here should change what the tests accept. The flash frames should still give no objects, the settling windows stay the same, and the contrast floor after frame 80 stays at 30. What I want the run to show is that the flash test passes with `glare` exactly as it did with the hand-filled frame. That is the check that `picture` really saturates. It should also show that the kernel comparison still matches the plain code across all widths, both pixel sizes, and the padding and orientation that `blocks` now brings in.